The main window's widgets still carry form-designer names such as File1, Command1, Option1, Check1 and Combo1, along with fields like Rang, Frang and N. Tests that drive the window read as riddles. You cannot tell from `w.Command1.click()` that it starts the rename, or from `w.Combo1.pick("mp4")` that it sets the source file type. The window should expose its controls and state under names that say what they are. Tests that exercise it, including the capture-order tests, should use those names, so the scenarios read plainly. Behaviour must not change.

Today MainWindow builds its controls with designer-style member names. Frame1 through Frame4 and FraPro are frames, Drive1, Dir1 and File1 are the source lists, Drive2, Dir2 and File2 are the target lists, and Text1 to Text4, Label5, Command1, Command2, Check1, Combo1, Combo3 and the Option1 array are the inputs. Run state sits in Rang, Frang and N. The capture-order test in front of me reaches straight into these members: it toggles rows in File1, clicks Option1[3] to pick a scheme, ticks Check1 to silence warnings, adds and picks "mp4" in Combo1, and clicks Command1 to run. Nothing is broken. The cost is readability, because every scenario needs a mental lookup table to follow.

The need is a rename of the public members to descriptive names, with the same construction and behaviour. Going by how the tests use them: File1 becomes sourceFiles, File2 targetFiles, Dir2 targetFolders, Command1 renameButton, Check1 noWarningBox, Combo1 sourceType, Combo3 targetType and Option1 schemeOptions. Text1 becomes genericName, Text2 startIndex, Text4 targetStatus, and FraPro, Label5 and Command2 become problemPanel, problemText and problemOk. The state fields become rank, rankText and lastTarget. The widgets' internal form names stay as string arguments to the constructors ("File1", "Command1" and so on), so anything keyed on those strings still works.

I could keep the old names and add descriptive aliases or accessor functions, which would avoid touching every test. That would leave two names for each control and invite drift, so I'd rather rename outright and update every caller in one go. The menu items (mnuExif, mnuSeconde, mnuApercu, mnuOrdre) already read reasonably and are left as they are.

The edge to watch is indexed and array members. schemeOptions keeps Option1's indexing, so schemeOptions[3] and schemeOptions[4] must mean the same scheme buttons as before. The sourceFiles helpers toggle, indexOf and rows have to keep the same semantics. In this file that covers the burst test, which toggles by name via indexOf, and the two-camera test, which asserts the list's natural order through rows(). Nothing here should change any expected preview row, message text or on-disk name.

Beyond this test file, MainWindow's header and constructor carry the renamed members. The batch-rename and preview tests, with their ok() helper and expectEndOfRun, move to the new names as well. I'll need to grep for any remaining uses of the old identifiers: journal or replay code, other forms or helpers that poke at the window. A stray reference would fail to compile, which at least makes the rename self-checking.

No new test is needed, since this is a pure rename. The existing scenarios pin the behaviour exactly. These include the "5 fichiers ont été renommés sur les 5 présents." and "5 fichiers ont été renommés sur les 7 présents." summaries, the burst suffixes _1 to _5 with the "existe déjà" mark, and the mp4 ordering that yields 01_2026_07_14_153020.mp4 and 02_2026_07_14_153040.mp4. If they all pass unchanged apart from identifiers, the rename preserved behaviour.